Runs currently always use the built-in geomagnetic north pole. The reference program instead reads the pole from a north_pole.txt, in the run folder or in the database folder, when that file is present and valid. Our output therefore differs from the reference whenever such a file exists. The wanted behaviour is to read north_pole.txt the same way the reference does, so that outputs match.

Today RunPointDeck and RunAreaDeck call SetMagneticPole, and nothing can override that. I want TDeck to carry an optional pole. Both runners will apply it after SetMagneticPole, so that when there is no file the built-in pole still holds. The text of the file needs a parser that behaves like a Fortran list-directed READ(*) of two reals. Separators are spaces, commas, tabs and line breaks, and the two values may span lines. If the first token is not a number, the read fails. A leading '+' is allowed, and I skip it myself before from_chars. A partial token such as "79.5x" is an error. Fewer than two values also fails. After parsing, latitude must be in 60..90 and longitude in -180..180, inclusive. Anything outside that counts as no file at all, not as an error.

Tests should cover the usual "79.5 -69.0" file with trailing text, values split across lines and separated by commas, a header line placed first, out-of-range values, one value only, and empty text. Locating the file is a separate question. A run-folder file counts whether or not the database path ends in '/'. The database file counts only when the folder is given with the trailing slash. That needs an end-to-end test against the reference fixtures.